The command line reads a thread count (smp= or PARALLEL=) but has no way to ask for a number of processes, so distributed runs cannot be requested. Add a dmp= keyword for the process count. Any count that cannot be understood, for threads or processes, should be reported as an error naming the keyword as the user typed it, and the default should stay in place.

Today parseCommandLine understands smp= and PARALLEL= and fills CommandLine::threads, with 0 as the default when no count is given. parseThreads returns a negative value for input like an empty string, "-1", "2x" or "x". I need to check what the caller does with that negative value now. It is probably dropped without a message, which is the gap I want to close. I will add a processes field, also defaulting to 0, that dmp= sets. Since the validation a process count needs is the same as for threads, I expect to reuse parseThreads instead of writing a second parser.

When the parse fails, I will add a message to CommandLine::errors and keep the field unchanged. The message should quote the keyword exactly as given, for example "keyword dmp=two is not a number of processes" and "keyword smp=-1 is not a number of threads". Errors should come out in the order the keywords appear. Anything that uses the run settings, such as ProgramRun, may also need to pass processes through; that still needs a look. The test should pin down that dmp=2 is read, that both error messages appear in argument order, and that both counts stay at 0 after a bad value.